The SMTP client pairs each reply with a command purely by order. If a server sends one reply more than asked for, every later reply is judged against the wrong command. A plain 250 answering DATA, or a 354 answering the message content, counts as success. These conversations should fail with a clear warning that names the offending reply. A user whose email settings have no server should get a plain message telling them where to enter one, not a generic internal error. Error boxes should appear only after the delivery has ended, so that no box holds up sending.

Today the data-arrival handler splits what the socket delivers into replies and passes each one straight to AnalyzeSMTP. Nothing checks whether a command is actually waiting for an answer. The verdict rests on the reply code, read from the final line of a multi-line reply. So a greeting followed by "250 extra" leaves a spare 250 queued. That spare reply then answers HELO, and the real HELO reply answers MAIL FROM, and so on down the conversation. A refusal of the content could end up read as acceptance. A 250 sent in place of the 354 go-ahead after DATA probably passes as well, as long as only the code class is judged.

I plan to keep one expectation per command. A reply that arrives while nothing is awaited is remembered, and only the first such reply is kept. The delivery then fails with a warning that starts with the unsolicited-reply text followed by that reply. There is one exception: a 421 closing notice can arrive at any moment, and it should be shown right away as the refusal it is. A per-class check of the code alone would not catch either ordering fault. DATA therefore needs exactly the go-ahead code, and the content must be answered by something other than the go-ahead. Either mismatch fails with the misfit text plus the reply. I add test rows for an extra reply after the greeting and after MAIL FROM, a 250 answering DATA, and a 354 answering the content. Each row pins the warning text and how far the command list got: nothing at all for the greeting case, "HELO MAIL" for the MAIL FROM case, and through DATA for the two misfit cases. The QUIT row no longer passes its trailing false. The client closes as soon as QUIT is answered, so a server that never hangs up should cost nothing.

An empty server setting, a single space, currently sits with the bad entries and ends in the generic "Big Surprise!" box. It belongs with the unreachable cases instead. The unreachable data therefore gains a warning column. Connection refused and the unclosed bracket keep UnableToConnect, and the blank setting gets its own message pointing to Change User Email Settings. The check changes from comparing the whole shown list to comparing the first entry and requiring exactly one entry. The test still requires that the failure comes inside ReplyTimeout and that the record is left unmarked.

Error boxes are currently modal and appear in the middle of processing. While one is open, timer ticks can run and hand the same record over again. The traps in the delivery paths will switch to a deferred form. The bad-entry test should then assert that no box exists right after the delivery returns, process events, and only then expect one box when ShowErrors is set. The scheduler tests need the same adjustment for the unreadable-file box.

Elsewhere I still need to add the new message constants and reset the awaiting and unsolicited state for each connection. I also need to look at where Sending is cleared, now that failureExit stops clearing it. A scheduler test should show that a failed record is handed over only once, even while its box is open.